Some of the tool's output prints wrong values or garbage on platforms whose C runtime does not understand the `%zu` and `%llu`/`%llX` printf conversions. This affects the image description's data size and several ELF error messages. These numbers should print correctly on every supported toolchain, so users can trust what the tool reports.

`print_description` prints the data size with `%zu`. The ELF reader builds its "malformed ELF header" and "truncated ELF file" messages through `text_printf` with `%llu`, `%llX` and `%zu`. Those length modifiers are probably not honoured by every C runtime we build against. When one isn't, the argument list gets misread and the numbers in the output are wrong. I could add a compatibility shim for the format strings. It is simpler to avoid the modifiers altogether. For the description I cast `data_size` to `unsigned` and use `%u`, which already matches how the neighbouring lines print addresses. Flash image sizes should fit comfortably in 32 bits, so the narrowing is harmless.

In the ELF reader I compose the messages from `std::to_string` and `hex_address` instead of formatting them. I still need to check that `hex_address` renders offsets the way the old `0x%llX` did. If `text_printf` ends up with no callers, I should check whether it can go. Tests should check the printed data size and the exact text of each changed error message, including the byte range and the file size.